A device's sync can stall for good on one bad stamp. If its own log holds a line stamped later than any real clock could be, or if the relay or state file reports an acknowledgement that isn't one of this device's stamps, then every later own line waits behind it and is never sent. Previous-device logs have the same gap. Compaction can also let such a line win its field, which pushes real later edits into history. Lines that every reader treats as bad should never block or displace good ones.

Today `push()` reads the own log and collects the pending lines above `state.acked`. It clears the ack in two cases: when `sync::beyond_own_clock` says the ack is past this device's clock, or when nothing is pending and the ack sits above every own line. `push_previous()` resets a previous device's ack only when the epoch changes. `push_lines` keeps a relay ack if it is larger, a valid stamp and not beyond the own clock. Pending lines are sent whatever their stamp.

The stall comes from the gap between "beyond my clock" and "bad for every reader". Suppose a line planted in the own log carries a stamp no real clock can reach. It is pending, so it gets sent, and the relay acknowledges it. From then on, every genuine later line sorts below that ack and is held back. The own-clock test does not protect against this reliably. It also misfires the other way: an ack this device really wrote while its clock ran ahead is still the line it names, and clearing it would make every round offer everything again. Nothing checks that the ack belongs to this device at all. And previous-device acks are never checked, only reset by epoch.

I want one predicate, `own_log_can_hold(stamp, dev)`, for whether a stamp can be a line this device offers. Empty is fine. Otherwise the stamp must be valid, end in `/` followed by the device id, and not be `beyond_real_clocks` at the session's now. I apply it at all three points. In `push()` I clear `state.acked` before computing pending. In `push_previous()` I reset the ack the same way as on an epoch change. In `push_lines` it replaces the old validity and own-clock test when adopting a reply's ack, so a relay's bad ack is never taken. The old own-clock clause in `push()` goes away. The `pending.empty() && above_every_own_line` fallback stays, because a well-formed own stamp the log no longer holds still needs it.

Guarding acks is not enough by itself. The bad line would still be sent, and the relay would acknowledge it. So `push_lines` drops pending lines whose stamp is at or above `sync::stamp_ceiling(now)` before sorting. I'm relying on the ceiling string to mark the same bound that `beyond_real_clocks` tests, which is worth confirming in the stamp module. Dropped lines simply stay in the log, unsent.

Compaction needs the same rule, since a future stamp would win its field there and move the real later edits into history. `compact_device_log` gains a `now_ms` parameter defaulting to `system_now_ms()` and erases records at or above the ceiling before splitting live from superseded. Its header now needs the clock header, and its comment should say that such lines neither count nor stay. Callers that have a session clock should probably pass it, which I still need to check.

Tests should pin down several cases. A planted future line in the own log is never sent, and later lines still go out. A saved ack stamped for another device, or beyond real clocks, is cleared and everything is offered again. A previous device's bad ack is reset within the same epoch. A relay reply acking a future or foreign stamp is not adopted. An ack ahead of the own clock but within real clocks is kept and does not trigger a full resend. Compaction with an injected now removes future-stamped records, and a real later edit stays live.